Several sources no longer match the project's formatter settings. The German text catalogue, the MissingSSRC default message, the file-list and INI-reading tests, and parts of the main form still carry line breaks and alignment from an older, narrower layout. Running the formatter rewraps them, so every unrelated edit picks up formatting noise and a format check fails. Bring these files in line with the current settings so the formatter leaves them unchanged. No behaviour, message text or test expectation may change, because users and tests depend on those strings exactly as they are.

The catalogue file builds each text row as a brace list holding an index, a description, two section constants such as kMain or kMainCap, two key names and two German strings. Many of these rows are broken after the second key or the first German string, even though the whole row would fit on one line under the current settings. MissingSSRCDefault joins its message from string literals, kConverterDownloadAddress, a "[[linebreak]]" marker and a closing question. It uses a break pattern that the formatter now lays out differently: the opening literal moves to its own indented line, and the address joins the following literal on one line.

The cause is plain layout drift. The files were wrapped to a tighter width than the configuration now uses, so the formatter wants to join short continuations back onto their first lines. The same drift appears elsewhere. In the file-list test, the initialiser list in MakeTree and the QTest::newRow chains are packed differently, and the switch in ButtonOf has short case labels that now belong on one line with their return. The trailing comments in the INI read-case table are aligned to a column that the formatter now puts closer to the code. In StartButtonClick, the overwrite question and the WriteBatchScript call break at different points.

I will not tidy these rows by hand to some style of my own. The goal is a tree the formatter accepts unchanged. Hand-wrapped rows would drift again on the next run, and that would bring back the noise this work removes. So I run the formatter and keep what it produces, including choices that look odd at first. Row 30, StatusProcessFile, moves the other way: it now breaks before "Bearbeite Datei:" instead of after it. That is the formatter's own packing decision, and I keep it for consistency. The umlauts in many rows are multi-byte in the source encoding, and the formatter probably counts them by bytes. That could explain why some rows wrap earlier than they appear to need, and I leave that as it is.

The main risk is changing meaning by accident. Adjacent string literals are joined at compile time, and the operator+ chain in MissingSSRCDefault joins its parts in the same order. Moving line breaks between literals therefore changes no text, provided no literal is split or merged differently. I will check that every German string, the "%s" placeholders, the escaped quotes and the "[[linebreak]]" marker stay byte-for-byte the same. In the INI read-case table, only the whitespace before the comments changes. The expected values, including the string built with an embedded NUL and the "\xff\xfe" section names, must stay intact. The line-break file name in the file-list test must also stay intact.

Nothing else has to change in logic. Any other files the formatter touches are handled the same way, with their content kept as is. The formatter configuration itself stays as it is, since these files are what is being aligned to it.

For verification, the existing tests are the right guard: the catalogue contents, the INI reading cases and the file-list ordering cases should all pass without any edits to their expectations. Beyond that, a format check over these files should report no differences. If the catalogue strings are compared anywhere against fixed text, for example the assembled MissingSSRC message, those comparisons pin down that joining the literals still produces the same message.